The tracker forgets everything between sessions. Each start uses fixed choices for the screen mode, mouse speed, colour scheme, MIDI interface and sound options, and it resets any keys the user changed. The windows the user had open, and where they were, are lost on quit. The GUS MIDI port is always 0x320, even when the card sits at another base port. Settings should be read at start-up and written on quit, so that the user's choices, key map and window layout come back after a restart.

Right now the start-up file runs on constants in its anonymous namespace. kVideoMode goes to InitGraphics, kMouseSpeed goes to SetMouseSpeed, and the colour scheme is always gui::kDefaultColourScheme. A local ApplySoundSettings turns on stereo and 16-bit output where the card has them, then applies kMixingKilohertz and kAmplification. The MIDI state is two file globals, midiInterfaceType and midiPort. The automatic case picks the GUS port at a fixed 0x320 for devices 2 and 3, and otherwise none at 0x330. ResetKeyMap puts the default keys back every time. Nothing is loaded at start, and nothing is written at quit.

The configuration record, with its paths, colours, note names, mouse sensitivity, video mode, MIDI fields and window rectangles, now lives in settings/config_record and is edited by the configuration dialog. The tracker has to read that record and act on it. The record should be the only place these settings are kept. If I keep the local constants and globals beside it, the dialog and the start-up code would each hold their own copy and drift apart. So I am removing them and reading config.videoMode, config.colours, config.mouseSensitivity, config.midiInterface and config.midiPort directly. The sensitivity is stored as a negative value on a lift that runs from -40 to -1, so StartGraphics passes its negation. ApplySoundSettings moves to app/device_settings and takes the record. InitMidi leaves the anonymous namespace, probably so the MIDI page can start it again after a change.

Order matters at start-up. RegisterTrackerWindows has to run first, so every window entry knows how to build its window before anything tries to reopen one. LoadConfiguration runs after the MainManager exists but before StartGraphics, because the graphics mode, mouse speed and colours come from the record. RestoreWindowLayout runs once the control bar is open, so restored windows stack above it. ShowWelcome is still gated on the control bar being on top, which means a restored layout probably suppresses the welcome. LoadKeyMap replaces ResetKeyMap and keeps the defaults for any keys the user left alone.

Order matters at shutdown too. SaveConfiguration has to run before DeleteMainManager. While the manager still exists, the open windows are the layout, and saving then records which ones are open and in what order. Once the manager is deleted, the windows close and write their rectangles into the record through savedWindowRects, which becomes a view onto the record's rectangle fields. Those writes come after the save. I will say this in a comment so nobody moves the call.

For MIDI, the automatic choice should follow the card's base port. If devicePort is still the automatic value 0xFFFF, the GUS port stays 0x320. Otherwise it is devicePort plus 0x100. The non-GUS fallback stays at 0x330 with no interface. Because the automatic resolution now writes into the record, the resolved choice probably gets saved on quit in place of "automatic". That needs a look against what the dialog expects.

The test I care about most is a round trip. Open several tool windows, move and restack them, shut down, start again, and check that the same windows return with the same rectangles in the same bottom-to-top order. Beyond that, I want to pin down that a changed key survives a restart, and that the record's video mode and colours are the ones in force after start-up.